The demo replay tests cover recording, replay and fast-forward, but not the playback dialogs or the 3-D start-up. Nothing checks that the jump-to-time dialog shows the stored time, accepts typed input, saves it and fast-forwards to a time measured from the end. Nothing checks that the marker list shows each marker with its time and jumps to the one double-clicked. Nothing checks that a run recorded where the hardware-acceleration test failed replays without 3-D, for the same reason. I want tests for all three, each driven through the window as a user would, and each showing that replay still matches the kept recording.

DemoProgram already records a checksum of every drawn frame. It exposes an onUpdate hook, and ExpectSameRun compares a replayed run with the kept scripted.expected. That is enough for scripted input at given updates. It is not enough for a dialog: once a demo dialog is open I need to act inside it, and onUpdate is the wrong place for that. Drawing goes on while the dialog is up, so I will override DrawDirtyStuff. When demoDialogOpen is set and a callback is waiting, it runs the callback once, cleared with std::exchange so a second draw cannot fire it again, and then hands off to TestApp::DrawDirtyStuff. Each test sets whileDialogOpen and then reaches the dialog through FindDialog with the dialog's id.

The kept scripted.dmo has no markers, and its length is only as long as the run. A small helper, KeptWithMarkers, parses it and adds "early" at update 20 and "late" at update 60. It sets updateCount to 1000, writes the result into a TempDir and returns the path. The recorded close still ends the run at update 70, so the frames must still match the expected file. The generous length makes times measured from the end large enough to check. A Headless() helper returns the headless main window so the tests can type, press keys and click like a user.

For the jump dialog, I preset "DemoJumpTime" to "0:09", press "j" at update 5, and check that the item text reads "0:09". Inside the dialog I type "0:0" over the selected text and press Enter. The string also holds "0", a playback key, so the test shows that such keys do nothing while the dialog has focus. Afterwards I check four things: the setting reads back "0:0", fastForwardTarget at update 6 is 1000 - 100 (a second before the end, as the comment says), exactly one dialog was seen, and the clock at the last update equals the clock at the jump. That last check shows the run went fast to the end instead of playing at pace.

For the marker list, I press "L" at update 5 and read the list's lines. Both markers lie ahead, about 9.8 s and 9.4 s before the end at 10 ms per update. That makes both lines read "(00:00:09)". I expect "early (00:00:09)" and "late (00:00:09)", which pins down that the time shown is counted from the end and truncated. To double-click the second line, I scan rows with LineAt until it returns index 1 and fail if no row does. I then send a move, a click, and a second click with a click count of 2, all at a point on that row, measured from the list's screen position. The clock at update 60 must equal the clock at update 7, and update 70 must come later: fast to the marker, then normal pace.

The 3-D test records with the minimum and recommended video memory set to 1 << 30, so the capability test fails with "Not enough video memory." It then replays the same file with only 6 MB asked for. A replay runs no test of its own, so its result can only come from the recording. If it draws without 3-D, with the same failure reason and warning, the outcome was recorded and replayed. The demo is written when the program ends, so each run lives in its own scope with its own HeadlessAppEnvironment, and no fatal exit may occur.

This needs includes for DemoDialog, DisplayTester, MarkerListBox, <map> and <utility>. I still need to check that the dialog ids, the `list` member, `lines` and LineAt are reachable from a test.